The documentation of get_object says only that a text which "does not fit in the workspace's free space" yields −1, and nobody can tell where that limit lies. Fetching a function today lists it one line at a time, so it is unclear whether the whole text or only its longest line has to fit. Matrices and classes have no stated bound at all. I want exact, documented WS FULL limits for each kind of object. I also want put_object's contract made precise: how it treats a NUL in the text, the first line's trailing blanks, and when it writes `*result`. Callers depend on these details.

At present function_text captures each line at the heap top plus 16 and seeks back to that origin before every line. Each line is copied into a std::string as it goes, so only one line ever occupies the workspace. matrix_text builds its string directly, and I see no room check in either helper. That means the "does not fit" sentence in the get_object comment describes no concrete rule.

I plan to make the fetch lay the whole text out in the workspace, starting at the heap top plus 16, because the two fix-time words sit in front of it. The limits then become concrete. A matrix text must end at least 8 bytes short of the stack, and the check is inclusive. A function capture fails once it comes within 100 bytes of the stack. It also fails if it is already that close before starting. The capture runs in quiet store mode, so an overflow marks the Overflowed bit instead of raising an error, and I read that bit after each line. A class needs kClassTextRoom, which is 20,000 free bytes, and it must also stay more than 100 bytes from the stack. I would rather state these numbers in the header than leave callers guessing.

On put_object, the comment should say that the text stops at a NUL and that the first line of a matrix loses its trailing blanks. It should also say that `*result` is written only when the fix refuses a particular line. The implementation still needs a look to confirm it behaves that way. Tests should cover each limit exactly at the boundary and one byte past it. They should also use a sentinel in `*result` to check that refusals which name no line leave it untouched.